On X11 without a window manager, the file chooser dialog and message boxes open without keyboard focus. The user cannot type a file name or press a key to answer a box until they click it. Keyboard input should reach these modal windows as soon as they appear.

Today FileChooserBox::Window::visibilityChanged calls grabKeyboardFocus on the file name field when the window becomes showing. That request comes before the X server has mapped the window, so it goes nowhere. Without a window manager, nothing gives the window the keys later. MessageBoxWindow has the same problem. The framework also calls broughtToFront once the window is mapped, so that is the point to ask again. I put a shared helper, takeKeysOnceMapped, into the focus-return service. It does nothing unless the window is showing and is the foremost modal. If the peer does not already hold focus, it calls grabFocus on the peer.

I grab focus at the peer level, not on the name field directly. The existing focusGained override then passes focus on to the name field, so that logic stays in one place. The isFocused check keeps the helper from repeating the grab when the window already has focus. The modal check keeps a window behind the top one from taking the keys. Each override calls the base broughtToFront first. A test should check that once the window is mapped, typing reaches the name field, and that a modal window that is not foremost leaves focus alone.